When a controller is unplugged and plugged back in faster than SDL rescans, SDL reports neither a removal nor an addition. It keeps the same joystick id, and its open handle keeps any button that was down at the unplug as still held. Bindings then act as if the input never let go until the user happens to press it again. Windows itself does report the device interface leaving and coming back. The input job should act on that report: it should treat such a controller as removed, open it fresh when it returns, and leave an identically named twin untouched.

Right now the job only learns of controllers from SDL's own events. RunPass polls SDL_PollEvent and, inside the loop, handles SDL_EVENT_JOYSTICK_REMOVED, handles SDL_EVENT_JOYSTICK_ADDED for joysticks a listener has bound (holding g_deviceLock across the question and the open), refreshes the status, and delivers the event. If SDL never notices a quick unplug and replug, none of this runs. The handle stays open with its stale button state, and the pages never hear "removed" or "added".

The fix is to take Windows' own word on device interfaces. The backend holds a platform::DeviceWatch, created in Run after joystick events are enabled. If it cannot be created, it logs a warning that says the quick-replug case may look held. It queues platform::DeviceChange entries, and FollowDeviceChanges runs at the start of each pass. On a removal that names an open controller, LetGoOfVanished closes it and hands the pages a removal. It also remembers the id, SDL's path, vendor and product in vanished_. When Windows says that path is back, ReopenReturned opens the controller anew and hands on an addition. Routing these made-up events through the same code as polled ones means pulling the poll loop's body out into HandleEvent. That keeps one place for the lock, the bound check, the status refresh and delivery. CloseSdl has to reset the watch and clear vanished_.

The hard part is matching. A notification path looks like \\?\HID#VID_xxxx&PID_xxxx#instance#{guid}, and SDL may or may not know the controller's own path. That logic goes into a pure function, DeviceChangeNames(changed, own, vendor, product), so it can be tested without SDL. If SDL has a HID-style path, compare the whole path case-insensitively. A twin differs only in the instance part and must not match. If SDL has no path, or one that is not of that form (an XInput slot), fall back to parsing VID and PID from the changed path and comparing them. Each must be exactly four hex digits, so a truncated "VID_12&PID_1" names nothing. A non-HID path such as ROOT#SYSTEM names nothing either.

I choose Windows' notifications over forcing SDL to rescan or periodically closing and reopening handles. A rescan would not reveal a device that is already back, and reopening blindly would drop real held inputs. The Vanished record keeps a back flag and a backSince time, probably so the reopen can wait briefly until the returned device is usable again.

For the simulation, platform::sim needs NoteDeviceChange(arrived, path) to inject notifications. Virtual joysticks also need distinct vendor/product pairs so a path can name one. Each test joystick gets vendor 0x1209 and a fresh product id.

The tests need to pin down two things. First, an integration case: two same-named wheels, button 3 held on one, and a simulated removal of its path built from its product id. This must yield "removed" and leave only the twin open. After releasing the button and simulating arrival, the wheel must be reopened and "added" seen. A fresh press must then register as a second "down #3". Second, a table test of DeviceChangeNames. It covers a path matching despite case, a twin's path not matching, a null own path falling back to VID/PID, an XInput own path falling back too, a product or vendor mismatch, a malformed VID/PID, and a non-HID path.